A departure time of day that is even slightly earlier than the run's start time is read as the next day's, so a departure set a few minutes before the start is pushed roughly 24 hours later. It then often fails the next-day limit check. Only times far before the start should roll over to the next day.

Today `Departure` reads "HH:MM:SS" as milliseconds from midnight and adds `kDayMs` whenever the value is below `startMs`. That is too eager. A departure a little before the start, such as a train leaving just before the run begins, becomes a time almost a full day later. It then trips the `kLatestDepartureMs` expectation or is silently misplaced. The cause is treating "before start" as "tomorrow". I want a nearest-occurrence rule instead: roll over only when the time is more than half a day before `startMs`. So the condition becomes `*ms < startMs - kDayMs / 2`, and the comment should say the same.

Edge cases: a value exactly half a day before the start stays on the same day, since the comparison is strict. With a start before noon the threshold is negative, so nothing rolls over. Departures no more than half a day before the start now stay as earlier times. Code that uses the result probably still needs a look to confirm it accepts a departure earlier than the start.

Tests should cover these cases:
- A departure minutes before the start stays unshifted.
- A departure about 13 hours before the start becomes next-day.
- The exact half-day boundary stays on the same day.
- The 27:46:39 limit message still fires for late next-day values.